Every row the renderer draws or places the cursor on pays to set each of its cells twice. The cells are first filled with their default values and then immediately replaced. This happens when the pen is made from the view, and again when a row is taken from the row pool. This sits on the hottest path of painting a frame and does no useful work. Rows should be filled exactly once, with the bytes they end up holding. The terminal output must stay exactly the same.

Today `penOn` builds a `Pen` by default-constructing it. That default-constructs its `Row cells`, so every cell gets its default value. It then sets the cursor row, column and attributes from the view and copies `columnCount` cells from `view.cells` starting at `index(row, 1)` over the cells it has just set. `RowPool::take` does something similar. For the inline storage it placement-news a `Row`, which sets each cell, and the comment admits that the row's maker then sets it anyway. Both run for every looked-at row in a paint, and again in `placeCursor`, so the wasted writes scale with the screen.

For the pen, I am turning `penOn` into a constructor on `Pen` that takes the view and the row. The row can then be initialised in the member-initialiser list rather than assigned after default construction. To build that row without a default-constructed intermediate, I copy the view's bytes for the row into a `std::array<std::byte, sizeof(Row)>` with `memcpy` and `std::bit_cast` it to `Row`. A plain copy into a `Row` would bring back the same default construction I am trying to drop. I also considered an uninitialised-storage approach inside `Pen`, but it would complicate the class for no gain. `bit_cast` only compiles if `Row` is trivially copyable, so the compiler enforces that requirement. I still need to check that `sizeof(Row)` equals exactly `columnCount` cells with no padding or extra members. Otherwise the `memcpy` would read past the row, or past the end of `view.cells` on the last row. The call sites in the painting loop and in `placeCursor` change from `penOn(view_, row)` to `Pen pen(view_, row)`, and the "set by penOn" comment on `cells` goes away.

For the pool, `take` will hand back the inline storage as a `Row` through `std::launder(reinterpret_cast<Row*>(...))` without running a constructor. The reasoning is that its maker writes every cell before anything reads it, and that `Row` is an aggregate, so the bytes of the pool hold one without a constructor. That assumption has to hold at every caller of `take`. I need to confirm each maker really does write every cell before any read, because a missed cell would now show stale bytes from a previous use instead of a default. The overflow path through `more_` is unchanged, as is its reservation of `2 * rowCount - inlineRows`.

I am marking the new helper and the constructor `[[gnu::hot]]` as `penOn` was, and adding `<bit>` and `<cstring>`.

Tests should pin down that painted output is byte-for-byte identical to before for full-screen paints and for cursor placement, including on the last row and in column `columnCount`. They should also check that a pen's cells match the view's row exactly. Rows taken from the pool after reuse should come out fully written by their makers, with nothing carried over from earlier contents.